The image tests include a case that restates the whole pixel-type table entry by entry: padded display names, byte counts, and out-of-range codes. It checks no behaviour, only that the table equals a copy of itself, so any edit to the table breaks it. The suite should test what images do, not mirror lookup tables.

TypeTableNamesAndSizes walks type codes 0 through 12 plus -3. For each one it compares pixelTypeName against a padded five-character string such as "GRAY " or "FLOAT", and checks bytesPerPixel for every code except 0. It then creates a 2×2 PIXEL_F3V image and expects bytesPerPixel() to give 12. Every row is a literal copy of the table, including odd entries: code 11 is named "---- " but has 12 bytes, and out-of-range codes fall back to "---- ". A test like this fails on any change to names or padding and catches no real fault. The CMinpack termination-name test has the same problem, so it should go the same way.

I plan to delete the test rather than cut it down to a few rows, because even a partial copy still locks in the padded formatting. Byte sizes probably matter more through how images are created and copied. Whether the remaining image tests cover bytesPerPixel for created images, especially the 12-byte case, still needs a look. FreshImageIsEmpty and the other tests stay as they are.